The rule tests for the log tools are split into many small cases that each cover one piece of one subject. There are three multiplier cases, three for the log dialog rules, and two for DOS date-time conversion. The multiplier texts are also checked one hand-written line at a time. This makes the suite longer and harder to scan than the rules it describes. I want one test per subject, each opened by a comment that states its rules. I also want the multiplier texts kept as a single table, and every check that exists today must still be made.

Today the multiplier rules are spread over three cases. The first checks how texts are evaluated. The second checks that an edited log keeps its value while its text is as shown, if that value is usable. The third checks that numbers are formatted and parsed whole. The first case is nine near-identical EXPECT_EQ calls on getMultiplier, some with a ',' separator and some relying on the default. The dialog rules follow the same pattern: one case for values, names and titles, one for the name of an ini value's log, and one for combine entries. DosDateTime has one case for the calendar direction and another for the way back. Each case name tries to carry its rule, so some names have become long sentences.

My plan is to fold each group into a single test and move the rule statement into a comment above it. For the multiplier evaluation, I will turn the hand-written lines into a table of (text, point, value) tuples checked in a loop. Each check streams the text, so a failure names the input that broke. Each entry passes the separator explicitly. Entries that called getMultiplier with no second argument get '.', which keeps them equivalent only if the default separator is '.'. I'll confirm that against the declaration. The nan cases already suggest it, since "1,5" with no separator is expected to be nan. The literals 1, 4 and -25 become doubles in the tuple, so the exact comparisons stay as they are. The nan lists and the editedMultiplier and formatNumber checks move into the same body unchanged. The case is renamed to cover all three rules.

I could keep the separate cases and only add the table, but the point is to read one subject in one place. A parameterized test is the heavier alternative. It would spread the table into instantiation boilerplate and give each text its own test name, which is the fragmentation I'm removing. A plain loop with a streamed label reports just as clearly.

Merging has one cost I need to weigh. In the date-time test, the forward part contains an ASSERT_GT on the stamp after 0x7FFFFFFF. Once merged, a failure there also skips the calendarToDosDateTime and ISO checks that used to run independently. That seems acceptable because that assertion guards a property of the packed format, not the code under test. The dialog rules merge is similar: the TempDir for the combine entries now lives inside the larger test. That is harmless, because the earlier checks touch no files. The section comment that introduced the later date-time part becomes an inline comment within the body. That way the "truncated to two seconds and clamped" rule stays documented.

The same tidying belongs in the store tests. The combined-log loading check folds into the load test, with its expectation appended to the error list. Two of the small helpers there become lambdas, and the in-use message refers to the shared fileInUseText rather than a copied string. The helper lambdas must still be usable where the old functions were called. The merged error vector needs parentheses so the braced list survives the EXPECT_EQ macro.

What the tests must pin down is unchanged: every value and nan case for getMultiplier, including "1,5.5" with ','. They also still cover the edited-value cases for 0, both infinities and nan, the formatting results, and the dialog, combine and date-time expectations. After the move I'll diff the set of assertions by eye to make sure none was dropped. I'll also run the suite to see that every case still runs under its new name.